Sound sync marks fire only when something else pumps them. So a loop that only draws and watches the clock, like a fade, waits forever on a mark that never fires. Marks should fire once their sound has been heard, as a music thread would fire them, whatever the game loop is doing.

Today Present draws the picture, then either waits for an animation frame (when ticks are real) or yields. It never fires the sound marks that came due while it was away. Those marks probably only fire from event pumping. A fade loop draws and reads the clock without polling events, so it stalls on a mark that is due but never fired. Present is the one place every such loop passes through, right after control comes back from the browser. So I call FireDueSoundMarks there, after the wait or yield. Adding a separate pump to each caller would miss loops I don't know about.

In the pump, marks of a stopped play are already left unfired. But marks of a newer play behind them must still fire. Reused player memory must also not keep an old frame count alive, so the pump keys on the play handle instead of the player pointer. The pump's firing guard keeps a callback that yields from firing the next marks inside itself. A test should pin down that a draw-only loop sees a due mark fire.